The DDT editor and the invoice editor each repeat the same steps to build the customer panel on their header page. That panel is titled "Premi F3 per la Ricerca" and sits beside the exemption frame. Keep that layout in one shared place so the two windows cannot drift apart when it changes.

Right now frmModificaDDT::creaIntestazione builds the customer block with creaBloccoCliente under the label "Cliente". It then retitles fraCliente to "Premi F3 per la Ricerca" and lays it out beside Frame1 with a QHBoxLayout, stretch 3 to 2. frmModificaFattura::creaPrincipale does exactly the same, so any tweak to the title or proportions has to be made twice. Both forms already derive from EditorDocumento, which owns creaCampiDocumento and builds Frame1 there. The natural home is a protected helper on that base that takes the page.

Once the helper owns the QHBoxLayout, neither form needs the QHBoxLayout include any more, and the base file gains it. Order matters: the helper must run after creaCampiDocumento has created Frame1. The calls stay at the end of each page builder as before, so that order is probably kept, but it is worth confirming. The page's layout is still set once, now inside the helper. A check should confirm that both windows still show the retitled frame left of Frame1 at a 3:2 ratio.